Every render state drawn so far keeps its generated GL program for the life of the device, and the driver keeps the compiled code with it. A race's states stay resident after the race ends, so memory grows as players move between races and menus. We want the device to be able to drop the programs it has generated at the end of a scene. The next draw of any state should build its program again and render exactly as before, uniforms included. Tests should be able to see how many programs are currently held.

Today the pipeline's shader cache, reached through pipeline->Shaders(), only grows. GpuDevice never empties it, so every fixed-function combination a race used stays compiled. Race::Destroy is the natural point to let that go. I plan to expose a device-level call that makes the context current and clears the cache. It should do nothing when there is no context, and it should run under a GpuDriverTimer like the other driver calls. A count accessor for tests should return zero when there is no pipeline. The call in Race::Destroy has to check that g_RenderDevice.device exists, and following it with ReturnFreedMemory seems reasonable.

The risky part is uniforms. The pipeline probably skips uploading a uniform whose value hasn't changed since the last upload. If that shadow is held outside the cleared programs, a new program would never receive values the device still thinks are current. The case to pin down is a redraw after release with identical state and identical material values, because that is where a stale "already set" check would leave the new program's uniforms at their defaults. I still need to check where that shadow lives and make sure clearing resets it, or that it belongs to each program.

The test belongs next to the other GL-state tests. It lights a quad with only the material ambient, so the pixel color comes straight from a uniform. It draws red, checks that the count is positive, releases, and checks that the count is zero. It then draws red again, expecting red and not black, and finally draws green to confirm that later changes still reach the program.